ComputeMovingWindow misbehaves when the window counts n or m are below one. Zero should fail as a division by zero, and some negative values already fail cleanly. But a negative m produces negative row and column counts, and these are then used to size the map, which breaks badly. Every such call should raise a clear, typed error and leave capacity, values and map exactly as they were.

In ComputeMovingWindow, the cell size c comes from utile::FloatDiv(side, m), and rows and cols are the rounded h / c and w / c. When m is negative, c is negative, so both counts come out negative. They are then cast straight to size_t to build sums and coverage, so they wrap to enormous sizes. The result is an allocation failure or a length error, not one of the library's own exceptions. A zero n or m probably already fails inside FloatDiv with EZeroDivide, and n = -1 with m = 10 probably fails earlier with EInvalidOperation. I want to keep those paths as they are and only close the remaining hole.

So I check the counts right where they are about to size the matrices. If rows or cols is below zero, I throw utile::ERangeError("Range check error"). I test the counts rather than m itself because the counts are what actually feed the allocation. A zero count is still let through, since the check is strictly below zero. Because the throw comes before any output is touched, the caller's capacity, values and map stay unchanged.

The test should cover four things. Both zero cases raise EZeroDivide. The n = -1 case raises EInvalidOperation. The negative-m cases (10, -1) and (-2, -2) raise ERangeError. Afterwards, capacity is still -1, values is still {5} and map is still {{5}}.